The app's text is laid out with whatever fonts the system happens to have, so the UI looks different from machine to machine. The fonts that ship with the app should be in place before any text is drawn, in the app and in the style preview/test harness alike.

Right now the Application constructor builds UiStyle, ServerListModel, NetworkApi and the rest, and nothing registers the fonts we bundle. Any text laid out from then on probably falls back to system fonts. I'm adding a small BundledFonts helper under ui/ and calling its install() in the constructor just before UiStyle is created. The fonts are part of the look just as the colours are, and they have to be registered before UiStyle or any view touches text. I'll put a comment there saying so, to keep the ordering from drifting.

I'm not hiding the call inside UiStyle's constructor. The separate harness builds two UiStyle instances, a light one and a dark one, and install() should run once per process, not once per style. So that harness also calls BundledFonts::install() right before it creates m_light and m_dark. Along the way I'm tidying the includes to their folder paths: foundation/logger.h, foundation/utils.h and platform/autostart.h. A test should check that the bundled families are known to the font database once install() has run.